The sync dialog's compression line shows the profile choices exactly as they are stored, numbering included, so it reads like "按当前设置压缩：1- CD 音质，…" instead of "CD 音质，立体声". It should name each choice the way a person would say it.

The plan summary label also has a problem. A screen reader announces it only as "同步计划" and never reads the counts it shows. The label should be read out as the plan text itself. It should still keep its object name and a short description, so it can be found, and every control should still have a non-empty accessible name.

Today `lblProfile` builds its text from `Profile::ChoiceText(m_host.qualityChoice)` and `Profile::ChoiceText(m_host.channelChoice)` and shows whatever those return. For stored values with a leading ordinal like "1- CD 音质", the ordinal ends up in the sentence. I don't want to change `ChoiceText` itself. Other callers, probably the settings combo boxes, may rely on the numbered form. So I'll add a small file-local helper that takes the `ChoiceText` result and strips the ordinal only for this sentence.

The stripping rule needs care. I look for the first "- " and drop everything up to and including it, but only when that dash sits at index 1 or 2. That covers one- or two-digit prefixes such as "1- " or "10- ". A "- " at position 0, or one further into a real name, leaves the text untouched. Text with no "- " at all comes back as is, so unnumbered choices are unaffected.

For `lblCounts`, the current `named(...)` call probably sets the accessible name to "同步计划". That name then overrides the label's text, so a screen reader says the caption rather than the counts. I'll set the object name directly and put "同步计划" in the accessible description instead. A QLabel's accessible name then falls back to its text, which is the plan summary. One edge case is an empty label before planning. The existing test checks non-empty names only after a plan exists, which should hold.

While I'm here I'll reflow the removal-warning `QMessageBox` construction; its behaviour stays the same. The test should compare `lblProfile->text()` exactly against "按当前设置压缩：CD 音质，立体声；音量均衡：关" for the default host. That pins both the prefix stripping and the unchanged levelling wording. The loop asserting that every control, `lblCounts` included, has an object name and a non-empty accessible name must keep passing.